The guard against an oversized settings store can measure the wrong file. It rebuilds the store's path by hand from the generic config location, organisation and product name. QSettings, however, decides for itself where the values live. On some platforms, or with different environment settings, that is a different file, or no file at all. In those cases an oversized store is still parsed in full, and deleting it does nothing. The size check, the delete and every read and write of the store should all use one and the same file, so the guard protects what is actually loaded.

Today `storeFileName` guesses the path. It takes `QStandardPaths::GenericConfigLocation`, falls back to `~/.config` when that is empty, and appends the organisation and product from `AppVersion` with a `.conf` suffix. `isOversized` measures that guessed file against `kLargestStoreFile`. `WriteKeys` removes it. But `WriteKeys`, `LoadKeys` and `DelKey` all open `QSettings(AppVersion::Organisation, AppVersion::Product)`, and that uses the platform's native format and Qt's own lookup rules. Where the native backend is not an INI file, the guard measures a file that QSettings never touches. Even on Linux it rests on the guess matching Qt's internals. The real store can then grow past the limit and still be parsed whole when QSettings is constructed.

I could try to improve the guess, but copying Qt's lookup logic will always drift. The sturdier fix is to turn it around: decide the path once, and make QSettings open exactly that path in `QSettings::IniFormat`. I take the path from `SavedSettings::StoreFile()`, which I still need to check returns the intended location. I wrap the construction in a small QSettings subclass so all three call sites cannot diverge again. The size check and the delete then use the same `StoreFile()` value. The path helper and its `QDir`, `QStandardPaths` and `AppVersion` includes can go.

Some edge cases. On any platform where the old code used a non-INI backend, values saved earlier now sit somewhere the program no longer reads. That probably needs a migration step or at least a conscious decision, and I should check it. A missing file has size 0 and counts as not oversized, which is fine. The `AccessError` and `isDamaged` paths keep working as before, because they only use the settings object. I also need to check whether other code opens the store by organisation and product, and make it use the same file.

Tests should pin down a few things. Writing a file larger than the limit at `StoreFile()` makes `LoadKeys` return the defaults. `WriteKeys` then replaces that file with only the new values. Values written through `WriteKeys` read back through `LoadKeys`, and after `DelKey` the default is read back. Each of these should be checked against the file on disk at that exact path.